The Product record should hold its optional text and timestamp fields (SKU, barcode, notes, expiry, created/updated times and the like) in a more compact optional form rather than std::optional. Applying ProductChanges and writing products to JSON must behave exactly as before.

Today `replace` has two overloads. One takes a std::optional<T> field and copies the whole engaged change into it. The other takes a plain T field and assigns `*change`. `writeOrNull` is a template over std::optional<T>. Once Product's text fields become OptionalText and its timestamps become OptionalDateTime, neither `replace` overload deduces: the field is neither std::optional<T> nor the same T as the change, which is probably still std::optional<QString> in ProductChanges. The `writeOrNull` template also stops matching. I considered adding a third `replace` overload. Instead I fold them into one template over any `Field` assignable from T. Assigning `*change` to a std::optional field gives the same result as assigning the engaged optional, and a disengaged change still leaves the field untouched.

For writing, I add a plain `writeOrNull(JsonTextWriter&, const OptionalText&)` that writes a quoted string or null. The template cannot deduce T from an OptionalText, so overload resolution picks it. I still need to check how OptionalDateTime fields are written, since this file has no overload for them yet. The same applies to `json_write::orNull`, which is getting a matching OptionalText overload. Tests should pin down three things: a present change overwrites `sku` and an absent one keeps it, plain fields still update, and text fields serialize to the same quoted or null JSON as before.